The watcher can run a program for every snapshot, but one visitor in front of the camera produces a burst of snapshots, and each one launches the hook. Users who want a single notification when something starts happening, and another when it stops, have to rebuild that grouping in their own scripts. What's wanted is for the watcher to group snapshots that come close together into an event, with a configurable gap. It should run a user program at an event's start and at its end, with the event's details in the environment. The total number of hook programs running at once should also be capped so a busy scene cannot flood the machine.

Today `parseWatchCommandLine` has a single program option, `--on-snapshot`, checked by `takeProgram`. That helper hard-codes the text "--on-snapshot: no program named" in its refusal. The watch loop builds a `SnapshotHook` from `options.onSnapshot` and runs it per snapshot. There is nothing that groups snapshots, and nothing caps how many hooks run together. So I need four new options: `--event-gap`, `--on-event-start`, `--on-event-end` and `--hook-limit`. They back `WatchOptions` fields `eventGap` (default 10), `onEventStart`, `onEventEnd` and `hookLimit` (default 4). They also need help text describing `BRELK_EVENT`, `BRELK_EVENT_SNAPSHOTS`, `BRELK_TOTAL` and `BRELK_TIME`.

Adding two more program options would mean copying `takeProgram` with different message text. Instead I'm turning it into a `program(name, target)` factory that returns a `cli::Option` and builds its message from the name. The existing `--on-snapshot` refusal text stays identical. For the numbers, plain `cli::wholeNumber` accepts anything in int range, which is wrong here: a negative gap makes no sense, and a hook limit of 0 would drop every hook. So `atLeast(name, least, target)` first runs `wholeNumber` and keeps its error for non-numbers. It then adds "'V' is below N" when the value is under the floor. A gap of 0 is allowed, meaning every snapshot is its own event, while the hook limit's floor is 1. I considered a post-parse check instead. I rejected it because a check inside the option keeps each error beside its option and in the same `--name:` form.

Outside the parser, the watch setup needs a shared `RunningHooks(hookLimit)` that both `SnapshotHook` and the new `EventHooks` use. It also needs a `SnapshotEvents` with the gap as `std::chrono::seconds`, with `EventHooks` attached as a listener, and both passed into the run loop. An event that is still open when the run stops must still get its end hook. `SnapshotHook`'s tests now have to construct a `RunningHooks` to pass in.

In this options test I'll extend "takes every option" with `--event-gap 0` and the new programs and limit. That checks the boundary values are accepted and the fields are filled. I'll add the defaults 10 and 4 to the defaults test. Among the refusals I'll pin an empty `--on-event-end` with the generated "no program named" message, and `--event-gap -1` and `--hook-limit 0` with the "is below" messages. I'll also pin `--hook-limit four`, to check that the underlying whole-number error still passes through unchanged.